When the index repair after an interrupted download gives up, for example because another connection holds the database, the next download still commits. That commit rewrites the marker to cover only its own steps, or deletes it, so the repair owed from the earlier kill is lost. The repair owed for every table must stay in place until a later run actually completes it.

Today `reparaSeNecessario` swallows `fb::ErroBanco`, and the marker file stays on disk. Then the same download calls `marca(porPasso)`, which truncates the marker and, when recording by step, writes `MarcaPorPasso`. From then on only the tables this download registers count, so the tables the killed download had already touched drop out of `tabelasAReparar`. Worse, `conclui()` removes the marker on commit, so nothing is owed at all. I keep a member flag, `reparoAdiado_`, set in the catch. While it is set, `marca` leaves out the per-step line, so the marker asks for every table, and `conclui` keeps the file.

I would rather not keep or merge the old marker's entries. Asking for all tables is simpler, and it only costs time. The header comment needs updating to match. The test should kill a download mid-PRODUTOS, then hold another attachment with an open transaction so the next repair gives up. That download registers GRUPOS and concludes. The test checks that the marker still exists and names all rewritten tables, and that a later repair reports OK and removes it.